The FFmpeg demuxer's seek callback and libFLAC's seek callback each carry their own copy of the switch that maps a C `whence` value to a cursor origin. I want that rule to live in one place on the cursor, so the two callbacks can't drift apart.

Right now the demuxer's `seek` masks off `AVSEEK_FORCE`, answers `AVSEEK_SIZE` with the file size, and then switches over SEEK_SET, SEEK_CUR and SEEK_END, returning `AVERROR(EINVAL)` for anything else. `flac_seek` has the same switch and returns -1. I'll give `SourceCursor` a static noexcept mapping that returns an optional origin, empty for any other value. I'm choosing that over a boolean seek overload that takes `whence`. With the optional, each caller keeps its own error convention and its own special cases: FFmpeg's size query and force flag stay in the demuxer, before the mapping is called.

This file needs `<cstdio>` for the SEEK_ constants. Both callbacks also need `<optional>`, which is probably already available through the header. While I'm in the FLAC reader, I'll drop the `FlacCursor` wrapper and its eof callback. Reading a chain uses read, seek and tell only, so a plain `SourceCursor` is enough as the handle. A test should pin down all three constants plus two out-of-range values, such as 3 and -1, which must map to none.